Start-up is slower than it should be because the program builds every window when it starts, including the properties window with its lending chart, the about box, import, restore, loan history and borrower details. Most of these are never opened in a typical session. Only the windows the start actually needs should be built at launch, and the others should appear the first time they are wanted. Nothing visible should change. The lent list must still show the open catalogue's colours, and the properties window must still show when the catalogue was accessed, even if that window is opened much later.

Right now `CreateWindows` builds all fifteen windows in turn. For Form1, Form3, Form4, Form6 and Form9 it also runs `FormCreate` through `reporter.run`. Other code assumes every window exists. `CloseStep` calls `Form2->Forget` and `Close` and `Form10->Close`. `CatalogueReplaced` calls `Form2->Forget`. `Open1Click` closes Form8. `ShowReplayed` pushes the colours into `Form4->SetColors`. `CreateCatalogue` calls `Form9->SetAccessed`. Building windows nobody opens is the start-up cost.

I'll keep Form1, Form3 and Form6 eager, since the start needs them. Every other window becomes a `LazyWindow<T>` member. It builds the window on first `get()`/`->` and runs its `FormCreate` at that point if the type has one. It also offers `made()`, which returns the window or nullptr without building it. I construct these members in the `KorvantApp` initialiser list with `*this`, in declaration order. I could scatter null checks and `make_unique` calls at each use site instead, but the wrapper keeps the existing `app.FormN->...` calls working and puts the policy in one place.

The hard part is state that used to be pushed into a window that may not exist yet. Colours and accessed text now live on the app as `LentListColors` and `AccessedText`. `SetLentListColors` and `SetAccessed` store the value and forward it only if the window is already `made()`. The Form4 and Form9 code probably has to read these stored values when the window is built. I still need to look at their constructors and `FormCreate` to make sure they do. The auto-open case matters: the last catalogue is read before the lent list exists, so `CreateWindows` records the colours and the accessed time when `settings.AutoOpen` is set. Steps that only clean up, like closing or forgetting a record, should use `made()` so they never build a window just to close it.

Loading the properties window's chart as a module on demand, and falling back to a label that gives the reason, fits the same aim. Tests should check the following:
- After start-up the lazy windows are not built.
- Closing a catalogue does not build Form2, Form8 or Form10.
- The lent list gets the catalogue's colours whether it is built before or after the catalogue opens, including with auto-open.
- The properties window shows the accessed text set earlier by `CreateCatalogue` or by auto-open.